Several status-reporting calls on the WEF IO page run well past the line length the rest of the codebase keeps to. These are mostly the long `ShowStatus(... DeviceErrorText(...), StatusKind::Failure)` lines, plus a couple of one-line `if (...) ShowStatus(...)` statements. There is also a stray double blank line after `currentBoard()`. The file should be formatted to the project's style so the formatter leaves it alone and reviews of real changes aren't cluttered with whitespace noise. Nothing about behaviour, messages or control flow should change. The same cleanup is due in other UI files with the same pattern.

Right now the page's button handlers (`Button1Click`, `Button2Click`, `ControlButton1Click`, `ControlButton2Click`, `IOAirConReadClick`, `IOAirConWriteClick`) report failures through single long lines. Each builds a message from a `u8(...)` literal, sometimes with `.arg(i + 1)`, appends `DeviceErrorText(...)` for the board or `VOT13Device`, and passes `StatusKind::Failure`. Those lines are far wider than the surrounding code. Two of them also put the `if (m == -1)` / `if (result == -1)` condition and the call on one line. The file also has two consecutive blank lines between `currentBoard()` and the `spin` helper.

The cause is simple. These calls carry both the status kind argument and an error-text helper, and they are not wrapped. The fix is purely layout. I want the file to match what the project's formatter produces, so that running it later doesn't churn these lines and drown out a real edit.

I'll follow the formatter's conventions rather than hand-picking break points. Where the whole argument list fits once the kind is moved down, I break before `StatusKind::Failure` and align it under the first argument. Where the message expression itself is still too long, as in the "刷新自控继电器信息" case inside the nested loop, the break goes after the `+` operator. The continuation is indented deeper than the aligned argument, so it's visibly part of the first operand. The single-line `if` statements become a condition line followed by an indented body. I won't add braces, because that would be a style change beyond wrapping. The double blank line collapses to one.

The one thing to be careful about is that the message literals contain Chinese text. Their visual width and their byte or code-unit length differ. I'll let the formatter decide where the limit falls instead of judging it by eye, so the result stays stable on the next format run. Every string literal, `.arg` call and argument must stay byte-for-byte identical. Only whitespace and line breaks move. I also won't touch the logic around these calls, such as what happens after a failed `ReadControlMode`, since this is not the place to mix in behaviour.

The same long-line pattern appears in other UI files. That includes the VOT shift-config read/write handlers, the NYB panel's wrong-length reports, the channel-grid refresh and read paths, `BeginDeviceBracket`, the all-channel read/write helpers, and the GUX and JOQ pages. A stray double blank line also appears in a couple of anonymous namespaces. Those should get the identical treatment in the same sweep so the codebase is consistent, and I still need to check the remaining UI sources for the same pattern.

There is no behaviour to pin down with a new test. What matters is that the project still builds and any existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. A quick comparison of the token stream, ignoring whitespace, against the current state should confirm that no literal or argument changed.